ClearGrid and ResetGrid each take a long run of bare booleans, five and six of them. A call like ClearGrid(false, false, false, false, true) cannot be read without opening the header, and a swapped argument still compiles silently. Callers need to name the options they turn on, so that each call site is readable and mistakes are less likely.

Today TKorGridCore::ClearGrid takes fixedCols, fixedRows, resetColumns, resetRows and resetColors as positional bools. ResetGrid takes includeFixed, clearCells, makeEditable, makeVisible, resetFontColors and resetBackgrounds the same way. In TReportGrid::LoadText the calls are all-but-anonymous runs of true and false. I want callers to spell out only the options they mean. So I give each function its own unscoped enum of single-bit values inside TKorGridCore, plus an unsigned alias for the combined mask. Bare enumerators then OR together without casts. A scoped enum would need operator overloads, and a struct of named bools would still let fields be forgotten silently.

Inside each function I unpack the mask into the same local const bools at the top. The bodies stay untouched, so the behaviour for any given set of flags matches the old arguments. The LoadText caller maps to cgResetColors alone, plus every reset flag except rgIncludeFixed. Other callers probably exist and need the same conversion. A test should check that each flag drives only its own effect, and that LoadText's clear and reset give the same result as before.